Every program and test that needs a database or message box must first register the whole set of host components itself, or creating a component fails. The library should instead supply its own stock components as defaults, with host registrations still overriding them. The demo database and its default session properties should belong with the demo data, not with the host registration code.

Today the registry only knows factories a host registers, so every entry point calls RegisterHostComponents. I want the library to register stock factories as defaults that ComponentRegistry::CreateObject falls back to when no host factory exists. That means host-registration code goes away, and DefaultPropsString needs a new home. It is really a property of the demo data: it names the administrator via DemoDatabase::AdministratorUserID and the demo account set. So I define it in the demo database file and declare it in DemoDatabase.h, which is why the first-paint tool now includes that header. The old definition must be deleted wherever it lived, so the name is not defined twice.

The demo writer includes GrantDataAccess.h only for GrantDataAccess::EveryGroup, tying test data to a data-access implementation. I switch to EveryGroupGrant from the stock-components header. I still need to check where that constant is defined. Its value must equal the old EveryGroup, or the administrator loses full access in the hand-made and synthetic databases. Tests should pin down that the administrator still sees every group while the restricted user sees only 01.01 and 03.02. They should also check that a host factory wins over a library default.